Two window-fit tests judge the window too strictly. The test that gives a window several sizes from the window manager reads each size 0.7 s later. By then the fit has already asked for its form back, so the test can count no sizes at all and fail. The test that keeps an unframed fixed window in place allows only rounding slack, but at a fractional scale the window is moved in from the screen edge. Both tests should check what actually matters.

In expectFormBackOnceSizesStop, each of the four window-manager resizes is followed by a 700 ms wait. The test then counts a size as given only if the server still shows something other than formOnServer. The fit asks for its form back about a quarter of a second after each size. A late read can therefore find the window at its form again, and given stays at zero even though the window did take every size. A shorter wait would only narrow the race. So I want to count the sizes as the widget takes them. ResizeCount, which the other test already uses with cameToRest, fits this. I wrap the loop in its own scope with a ResizeCount on the window and subtract the resizes that land on the form, resizes.toForm, from resizes.count. I still need to confirm that ResizeCount counts form resizes that way. The EXPECT_GT on given stays as it is.

In the test that a fixed window no one frames stays where it is, the allowed slack is roundingSlack(window). At a fractional scale the fit keeps a logical pixel clear of the screen's edges, so a window sitting at the very edge is moved in by about one logical pixel. That is more device pixels than rounding allows. When there is any rounding slack, meaning a fractional scale, I allow the ceiling of devicePixelRatioF instead. Otherwise I allow zero, so at an integer scale the window must not move at all. The fit's own handling of sizes given just before maximising changes with this, but these two tests only need their measurement fixed.